The scale-command and frame-exchange interfaces mix two naming styles. Some functions are already lower camel case, such as `parameterLoadPayload`, `ScaleFrame::frame` and `ScaleFrame::request`. Others sitting right next to them are capitalised: the model, parameter and result query builders, the parameter-load builder, the reply decoders, the error-code text lookup, `FrameExchange`'s reply-handler setter and wait helper, and `ProductParams`' decimal-text helper. Callers have to remember which style each one uses. These functions should follow the project's lower camel case style, with no change at all to what they send, decode or return, and every caller and test should keep working.

Today the `ScaleCommands` namespace exposes `ModelQueryRequest`, `ParameterQueryRequest`, `ResultQueryRequest`, `ParameterLoadRequest`, `DecodeParameterReply`, `DecodeResultReply` and `ErrorCodeText`. Its own helper `parameterLoadPayload` and the `ScaleFrame::request` calls they wrap are already lower camel case. `FrameExchange` has the same split: `SetReplyHandler` and the static `WaitWhile`. The code works. The trouble is only that the casing varies for no reason, and that costs a second look at every call site.

I'm renaming the functions in this group to lower camel case. I'm not touching signatures, return types or bodies. `modelQueryRequest` still returns `ScaleFrame::request(ModelQuery)`, and the decoders keep their `std::optional` results and their payload-size guards. Because nothing behaves differently, the whole risk is a missed call site, and the compiler reports each one.

I'm deliberately not renaming everything capitalised in one sweep. `BuildModelName`, `ScaleDecimalText`, `FormatPieceMass`, `FrameExchange::SetExchangeMode`, `ScaleFrame::FrameChecksum` and `WeighingSession`'s `SendProductParams` and `ProcessReply` stay as they are for now. Doing them all would touch far more code at once. A narrower set keeps the review focused on the request builders, decoders and the exchange hooks that callers use most. The remaining names probably deserve the same treatment later. The enum-like constants such as `FrameExchange::Weighing` and `ScaleCommands::ErrorReply`, and the struct fields such as `Count`, `MassUnits` and `NewWeighing`, are not function names and stay untouched.

Callers have to follow the renames. `WeighingSession` sends the model, result and parameter queries from `queryTick`, `reconnectTick` and `ProcessReply`, waits through `FrameExchange::waitWhile`, builds the load through `parameterLoadRequest`, and shows error replies via `errorCodeText(decodeErrorReply(...))`. `decodeErrorReply` is part of the same rename, even though its definition still needs a look in the commands source. Headers declaring these functions need matching edits. Any other users of `SetReplyHandler`, `WaitWhile` or `ProductParams::DecimalText` elsewhere in the project probably exist, and I should check them.

In the simulator process test, the test's `init` installs the recorder through `setReplyHandler`. Every `ask(...)` call switches to the lower-case query builders, and the decoding of result, parameter and error replies uses the new decoder names. The assertions stay exactly as they are:
- the model names "ЛР-15.2", "ЛР-32.3", "ЛР-6.1" and "ЛР-60.2";
- count 10 and mass units 125;
- piece mass 13250 and accuracy 500;
- reply code 133 with "Ошибка обмена: команда не существует";
- reply code 130 after reappearing through the link.

`TestScaleCommands` gets the same mechanical updates, including the `decimalText` call feeding `ScaleDecimalText`.

For testing, the point is that the renamed functions are byte-for-byte identical in effect. The existing checks already fix the wire form. The query requests must still hex to "41100001", "41100003" and "41100004", with checksums 0xAC and 0xAB for the parameter and result queries. The parameter-load request must still be 22 bytes whose tail equals the 18-byte payload. Alongside those, the simulator test must still decode the same readings and error text. If all of that passes unchanged apart from the names, the rename is complete and harmless.